Large tables, especially ones filled from big JSON arrays, use far more memory and time than their data justifies. Every stored value is held as its own separately allocated optional string, and loading builds one such string per cell before handing them to the table. We want tables to hold their cell texts compactly, and bulk loading to hand rows over without a per-cell copy. Readers also need a way to look at a value's text without copying it. Null handling, cutting to field size and zero-character handling must behave as before, and the JSON loader should benefit directly.

Today `cells_` is a row-major `std::vector<TFieldValue>`, with `TFieldValue` being `std::optional<std::string>`. Every non-null cell owns a heap string. `AppendRows` walks the incoming vector, runs `StoreCut` on any cut-type value that is too long or holds a '\0', then moves or inserts the whole vector into `cells_`. `AppendRowValues` repeats that same loop inline. On the JSON side, `CellText` builds a `TFieldValue` per member and strips at the first zero. So a large array costs one allocation per cell, plus the per-object string overhead, and that is where the memory goes.

I plan to keep all texts of a table in one `std::string bytes_`. Each cell becomes a small `TCellRef` holding an offset, a `uint32_t` length and a null flag. For bulk loads, a `TCellBlock` carries its own bytes and refs in the same layout. `AppendCells` then validates refs against the block's byte size, raising "Cell outside its block" before it looks at null, and asks `NeedsCut` for non-null cells until one needs cutting. If the table is empty and nothing needs cutting, it simply takes both vectors over. Otherwise it re-stores each non-null cell through `StoreText`, which appends to `bytes_`. I considered always copying into `bytes_`, but the common case is a fresh table loaded once, so the takeover is worth the check pass. `AppendRowValues` just delegates to `AppendRows`, which now resizes `cells_` and calls `StoreText` per non-null value.

`StoreText` replaces `StoreCut` and stops being const. For cut types it truncates at the first '\0' and cuts long text at a boundary to `Size()`. It raises "Text too long for field '…'" past `UINT32_MAX` and records offset and length. The JSON loader can no longer strip zeros itself without rewriting the block. So `StoreCell` writes raw text into the block, clamps the length to `UINT32_MAX`, and leaves zero handling to the table. Which types the loader gives its fields still needs a look, because the table only strips for cut types.

Edge cases. `SetText` appends fresh bytes and does not reuse the old span. Rewriting a cell while inserting grows `bytes_`, which is tolerable within one row. When `Close` drops an unposted insert row, it must also drop that row's bytes. So `AppendRow` records `rowBytesStart_`, and `Close` resizes `bytes_` back to it. `BuildFields` clears `bytes_` along with `cells_`. A default `TCellRef` is null, so `Clear` just assigns one. `TextOf` returns an empty view for null.

There is an API fallout. There is no stored `TFieldValue` to reference any more, so `TField::Value` and `CellValue` return by value and the static `kNull` goes away. For copy-free reads I add `TField::Text`, `CellText` and `CellIsNull`, documented as valid until the table changes. `AsString` and `CopyTo` go through `Text`. `TablesToJson` switches to `CellIsNull`/`CellText`. Other callers that held the old reference probably still compile, but each needs checking for dangling `string_view`s or references kept across appends.

Tests should cover several things. A member holding "a\u0000b" must still store as "a". Values must come back exactly through the takeover path, and also when appending to a non-empty table and when a value needs cutting. A block ref running past its bytes must raise the new error. Closing during an insert must leave later appends and reads intact. `Text` must agree with `AsString`, including empty for null.